The statistics window is hard to use with a screen reader. The window itself is announced as a bare panel, not as a window named "Statistics". Each chart reaches a reader only as one run-on description such as "DVD: 1, LD: 0, …", with bare numbers and no way to move from bar to bar. With a larger font, chart labels such as "No rating", long genres or the longest medium may also not get their full width. Each chart should be a named list with one item per bar ("DVD: 1 movie"), kept current as the collection changes. Every label should show whole at any font size.

Today frmStatistics is a plain QWidget created with Qt::Window. To assistive technology, a top-level QWidget like that is probably a generic filler, not a window, so a reader does not announce it as "Statistics". Each BarChart publishes its numbers only through accessibleDescription, in the form "DVD: 1, LD: 0, …". That is one comma-joined string with bare counts, which a reader speaks in a single breath. There is no per-bar structure to move through, and a bare "1" says nothing about what is counted.

I want the window's interface to report QAccessible::Window with the window title as its name. I want each chart's interface to be a List named by the chart's title ("Movies per medium", "Movies per decade", "The ten most common genres"), whose children are ListItems named "label: N movie(s)". For the window role I plan an accessible factory that matches the frmStatistics class name and returns a QAccessibleWidget with the Window role. Setting a name alone would not change the role. The factory has to be installed before the first window's interface is created, because Qt caches interfaces. So installation happens once, from both the window's constructor and the View menu's constructor. The singular/plural wording moves into BarChart::moviesText so that totalText, the item names and the description all agree. The description itself becomes "DVD: 1 movie; LD: 0 movies; …", and the existing assertion in oneWindowThatFollowsTheCollection has to follow that.

The list has to stay consistent as the data changes. After adding Heat (1995), the decade chart should read 1970s, 1980s and 1990s, with the empty 1980s said as "0 movies". The medium chart should say "DVD: 2 movies". When every movie is removed through mnuRemDVD, the decade chart is left with only its name. An item interface taken earlier, such as the third decade, must then report isValid() as false rather than point at a bar that no longer exists. The child-to-parent round trip also needs to hold: indexOfChild of child 0 is 0, and that child's parent() is the chart's own interface. Otherwise a reader walking the tree gets lost.

The second need is label width. A chart probably reserves label space that does not follow its font, so at 1.5× or 2× the labels may get cut. The test should scale the window's font. It uses point size when there is one and pixel size otherwise, because some platforms give pixel-sized fonts. It then waits until the medium chart is at least its minimumSizeHint wide. For every chart it checks four things: the font was inherited, the width is at least the hint, every label's horizontalAdvance fits within labelWidth(), and shownLabel(i) equals the full label with no elision.

The data for the width test is chosen to stress widths. It uses twelve movies spread across decades from 1925 on, all eight media, every third one unrated so "No rating" appears, and genres including "Science Fiction" and "Documentary". Each case runs at scales 1.0, 1.5 and 2.0.

To keep the tests short, I'll pull the Alien setup that savesEachChartAsPng builds inline into a shared openOverAlien helper. A small spoken() helper reads a chart's name and its children's names, and marks any child that is not a ListItem so a wrong role shows up in the comparison. A lines() helper builds the expected QStringList from string literals.